The postponement-cause box in the "تاجيل القضية الى" dialog lets the user type text of any length. Text longer than the Re_Cause column in the retard table then gets cut off or rejected when saved. The box should stop input at the column's real size, as the other case and user dialogs do, so a typed cause is never lost.

Right now TFDelay derives from QDialog and takes only a parent and a date. Its cause field, m_cause, is a QPlainTextEdit with no limit on its length. Other dialogs, such as TFREPRISE and TUinfComplette, are moving from fixed widths like HearingStore::kCauseWidth to a limit read from the database schema. So TFDelay should do the same. Then a schema change can't leave the UI out of step. I make the constructor take the QSqlDatabase first and base the class on dlg::CheckedDialog. That matches the sibling dialogs and the accept path they share. I apply dlg::limitToColumn to m_cause against retard.Re_Cause.

The header needs the DialogParts include and a forward declaration of QSqlDatabase. Every place that constructs TFDelay now has to pass the database handle, and I still need to find those callers. A plain-text edit has no setMaxLength, so the helper probably needs an overload for QPlainTextEdit; TFVERDICT uses it that way too. A test should set up a column of known size and check that typing or pasting past it is stopped or trimmed at exactly that size, and that text within the limit goes through unchanged.